Today vexfold prints a line for each output file it writes, but that line does not promise that the file is durable. A crash or power loss right afterwards can leave the file or its name missing, even though a script has already acted on the printed line. Users want an opt-in `--sync` switch, under which a file's line appears only after the file's data and name are safely on disk.

Output naming already takes a durability argument. nameOutput passes durableOutputs to nameWholeFile, and movePendingDescription passes it to attachDescription. The pending description spill, in spillToPendingName and storeDescription, always passes false. I plan a global syncOutputs setting, declared next to keepWrappers, that gets ORed into those calls so all of them sync data and name. I am deliberately not reusing durableOutputs. It probably has its own meaning elsewhere, and an explicit user flag is clearer. On the command line this means a new LongOption entry, a getopt table row, and a case that sets the flag. The header comment, the usage line and the help text also need the new switch.

The ordering is what makes this work. reportOutputFile already holds a file's line until reportOutputClosed runs, but only when a digest is requested. I'll hold the line when syncOutputs is set as well. reportOutputClosed then appends the digest only when digestName is non-null, so --sync on its own prints the plain line. A test should check --sync with and without --hash, confirming the line text in each case and that it is printed only after close.